In the YX event query window, pressing Query before touching any controls does not reliably give the operator what they expect: today's events so far, from midnight up to the current second, with nothing from yesterday and nothing after now. The grid headers also show raw field names such as FtuName, Riqi and Shijian instead of readable titles like Unit, Date, Time and Point. When the window is reopened later, its time range should keep up with the clock, but must never overwrite a range the operator set by hand.

The result grid probably takes its header text straight from the table layout, so the operator sees internal column names. The time controls (the SJS/SJE hour spin boxes and their siblings) are probably filled once, or not at all, so the first query does not cover "today so far". Nothing distinguishes a default range from one the operator chose, so the window cannot safely refresh it.

For titles, I give the result table model a map from field name to title, with the field name as the fallback. Renaming fields in the layout would break queries and other users of the layout. For the time range, I add a helper that sets the controls to the start of today through now and remembers that range as the "today window". On each show, I compare the current controls with that remembered range. If they match, the operator has not changed anything, so I refresh the range to the new now. If they differ, the operator's choice stands. I prefer this to a "user edited" flag because a flag would need hooks on every control, and an edit that restores the default range would leave it stuck on.

A test should pin down several edges. The window is inclusive at both ends, so an event at exactly 08:00:00 counts. An event one second later does not, and neither does one at 23:59:59 the previous day. The readable titles must appear and the raw names must not. After an hour passes while hidden, the end hour moves to 9. Once the start hour is set to 7, a later show leaves both 7 and 9 as they were.